The save dialog for a single conversion offers no choice of file type. It always writes the drawing's or part's own format, so a user cannot save as DXF. Nor can a batch write a DXF next to each output. Users want DXF as a second file type in the save dialog. They also want a remembered setting that makes a batch write a DXF beside each output, guarded the same way as any other output.

At present TPlatform::SaveFile takes only the proposed path and returns a string. The Qt implementation therefore opens a dialog with no name filters, and ConvertSingle always applies WithOutputExtension with NativeOutput(). To let the user pick DXF, SaveFile has to receive the file types and report back which one was selected when the dialog closed. It should return a small struct holding the path and the filter index, not a bare path with the extension guessed afterwards. In ConvertSingle I pass the native type first and DXF second. A name the user typed with .dxf still counts as DXF, whichever type is selected.

The Qt dialog should show each filter as "Name (pattern)". Choosing the second filter should move the proposed name's extension with it. The Qt test should pin down four things. The dialog proposes the Shift-JIS name decoded, as before. nameFilters reads exactly "JWW (*.jww)" and "DXF (*.dxf)". After selectNameFilter on the second entry, the returned path ends in .dxf. The returned Filter is 1.

The fake platform needs filter answers, and every other caller of SaveFile has to change too. The batch counting loop now walks each output of a file, DXF included, so counted becomes a count per file rather than a bool. The menu item is saved in its own [Export] section of the settings file.